The learn window only displays lesson text. A student reads the steps but gets no help carrying them out on the simulator. There is no feedback on whether a step was done, on what comes next, or on how to get back after wandering onto another page of the panel. The window should offer a "Üben" / "Practise" action for the lesson on show. It should start the simulator afresh, show the next step, tick steps off as the panel shows them done, point the way back when the student strays, and announce when the lesson is complete. Moving to another lesson ends practising.

Today the learn window holds a plain reference to the Simulator and calls SetLesson and LoadLesson on it directly. Nothing in it observes the panel, so it cannot react to what the student does on the simulator. Practising needs exactly that: after every call into the core, the window has to compare the simulator's state with the current step. The CoreBridge already emits synced after calls, and the main window and the app listen to it. So the window should take the bridge instead of the Simulator, connect synced to a follow-up handler, and route its own lesson changes through bridge_.call. That keeps every mutation on the one path that triggers the check. Polling with a timer, or keeping the raw Simulator and checking only on button clicks, would miss key presses made in the main window.

The step matching itself belongs in the core, next to the lessons. The window should include the core's step-check header and hold a PracticeSession plus a practising_ flag. The header declares startPractice, practising(), practice() and practiceText() publicly, so the app and tests can use them. It also declares private stopPractice, followPractice, showPractice and a layout helper that fits the text area and the practise panel below it. The panel is a rich-text label that stays hidden until practising starts.

For edge cases, the topic list has nothing to practise, so startPractice must do nothing useful there. "+", "-" and the menu item must stop practising before they change lesson. A restart from the new File menu should restart the practice when one is running, rather than silently leaving a stale session. The app's restart handler does this through practising() and startPractice(). Every construction site of LearnWindow changes to pass the bridge: the app's learnWindow() and the test fixture, which now builds a CoreBridge over its simulator.

Tests should pin down several things. Pressing practise restarts the simulator and shows the first step. Doing that step on the panel through the bridge advances the session, and practiceText() reflects it. Straying to another page produces the way-back hint, and finishing reports completion. "+" or "-" ends practising and hides the panel. On the topic list, practise changes nothing.